During a multi-address scan, every address that fails to answer moves the list selection to its own line as it is added. This churns the selection once per missed address, even though the missed lines arrive as a batch. Only the newest line should end up selected, once, when the batch is in.

Today PingAndLog, when a reply's Status is not IpStatus::Success, adds the missed line to List2 and immediately calls setCurrentRow on the last row. In the scan path, Command1_Click's callback loops over all Addresses with SingleMode false, so each missed address resets the current row in turn. Then List2 is repainted once. The per-item selection is wasted work, and it undercuts the intent stated in the existing comment that a single repaint shows the batch.

I'll drop the setCurrentRow call from the failure branch in PingAndLog. The scan callback will then select the last row once, after the loop and before the repaint. The alternative would be to keep the call and guard it with SingleMode. I'm not taking that route, because the only call site I'm changing is the scan. Before removing the call I still need to check whether PingAndLog is called with SingleMode true anywhere. If it is, that path loses its auto-selection and needs its own call.

When no address misses, the callback still selects the last row, which is probably harmless. If the list is empty, count() - 1 gives -1, and that clears the selection.

A test should pin down that after a scan with several misses, the current row is the final row.